The test that toggles the expanded view with Ctrl+0 while onboarding is up only checks that an item named "onboardingTitle" exists. It should check that the onboarding title is actually visible to the user, before the toggle and again after expanding and waiting. Otherwise a hidden or collapsed onboarding screen would still pass.

Right now the test builds a ModelRig and a WindowRig. It waits with QTRY_VERIFY until ui.named("onboardingTitle") returns something, presses Ctrl+0 and checks that the model is expanded. It then waits 400 ms and checks ui.named again. A non-null lookup only proves the item is in the scene. The title could be invisible, have zero opacity or sit under the expanded content, and the test would still pass. That is exactly the regression this test is meant to catch.

WindowRig already has a static shown() helper that takes a QQuickItem, so I'll wrap the lookup and that visibility check in one small lambda. Both the QTRY_VERIFY wait and the later QVERIFY will use it, which keeps the null guard and the two checks identical. The Ctrl+0 presses and the isExpanded assertions stay the same. I should still look at what shown() actually tests, probably visibility and opacity, to be sure it matches "shown to the user".